In the collection page, quantities can only be entered one record at a time, through the record editor. When a user holds the same condition and count for many banknotes, they have to open each record in turn. We want a way to set quantities for every record currently selected in the collection grid in one go. The user should see how many records are affected, for example "You have 2 selected records", then choose a condition and the quantity fields to apply. Only the quantities are written, with no other side effects on the records.

Today the page can save quantities as part of a single record's edit. The existing test quantitiesAreWrittenWithTheRecord covers that path, and it writes rows into BAN_COLLECTION_QUANTITES keyed by COL_ID and CONDITION. The grid already exposes selectedRows() and a selection model, so the set of chosen records is available. What is missing is an action that takes that set and applies one quantity entry to each record. The need is a bulk edit path, not a bug in the existing one.

I plan to add a multi-edit quantity dialog, TfrmKalvorCollectionMultiEditQuantity. It has a label named labSelectedRecords showing the count, a condition combo cbCondition, quantity edits such as edtTrade, and a per-field tick (tick(QtyTrade)). The tick decides which quantities get written, so a user who only wants to set the trade count does not blank the other quantities. The page gets an EditMultiQuantities entry point. Like the other dialogs the scene drives, it runs the dialog through a replaceable hook, execMultiQuantityDialog, so a test can fill the dialog and accept it without a modal loop. For each selected row it takes the record ID from mainDataSet and upserts the quantity row for the chosen condition. Reusing the single-record editor in a loop was an option. But that editor also derives statuses and saves the whole record, and here only the quantities should change.

There are some edge cases. A record may already have a row for that condition, in which case it should be updated rather than duplicated. With no selection the action should probably do nothing or tell the user so. Unticked fields must keep their stored values. The count in the label has to come from selectedRows(), which counts whole rows rather than selected cells. That matters because the test selects with the Rows flag. The status link table BAN_COL_STA_LINK should be left alone, because deriving statuses again is part of the full record save, not this action.

Wiring likely needs an action in the page's menu or toolbar. The dialog also has to be added to the build, and the grid model header is needed where the rows are mapped to dataset rows.

The test selects rows 0 and 2 through the grid's selection model and checks that selectedRows() reports two. It captures their IDs, fills the dialog through the hook with "Fine (F)" and a trade quantity of 4, and ticks only trade. It then asserts four things. The label reads "You have 2 selected records". Each ID has QUANTITY_TRADE 4 under that condition. Exactly two quantity rows exist. No status links were written. It also checks that no messages were raised.